When a system URL cache is exported to a web archive, every entry becomes a bare resource record, and the server's response header that the cache kept is thrown away. The export should keep that header, so the archive records what the server actually answered, including status and fields.

AddSystemEntry already reads info.lpHeaderInfo, but only to pull out Content-Type. After that it passes the pieces to AddCacheEntry and drops the rest of the header. CCacheEntry is getting an m_pszHeader string, and the exporter is being taught to write a response record whenever that header turns into a usable HTTP header. So the missing step is here: keep the raw header on the entry that was just made. The exporter can only see what the entry holds, so the capture has to happen at this point. Reparsing the cache later would be the wrong place to do it.

AddCacheEntry returns a CCacheEntry*, and I keep it. It can probably come back null, for example when the entry is skipped, so I guard the store with both entry and hasHeader. I store the bytes as given, using dwHeaderInfoSize, with no normalising. Turning them into CRLF lines with a status line belongs to HttpResponseHeader at export time. An entry with no header keeps an empty string, and the exporter treats empty as "write a resource record". A test should check that a cache entry with a header comes out as a response record and one without stays a resource record.